The warning suppression for the wide-vector code currently sits above the includes, so it also silences warnings in any headers pulled in. It should cover only this file's own code. Separately, the comment on maxGroupStep misdescribes what its margin covers and needs correcting.

The source file opens its "-Wpsabi" push/ignore before including DelayLine.h and the standard headers. Because of that placement, any psabi warning that a header raises is silenced too, though the suppression is only meant for this file's vector helpers, which are always inlined and never cross an ABI boundary. I want the push and ignore to come after the includes and just before the namespace opens, so the headers compile under the normal diagnostics. The matching pop further down probably stays where it is, but I should check that it is still balanced.

The comment on maxGroupStep says the delays spread no wider than it "before rounding". That is misleading, because the 1.01 margin taken off maxPickedSpread is there to absorb the rounding of the delays' products. I'll reword the comment to say so. The constant's value stays the same. No behaviour changes, so I'd only check that the build is still free of psabi warnings.